When a results or CV window is narrowed, the content inside the scroll area gets squeezed to the view's width and parts of it are cut off with no way to reach them. Content should never be squeezed below its minimum width; sideways scrolling should appear when needed. MDI windows should also open at their requested size, fitted to the available area.

Right now ceScroll turns the horizontal scroll bar off. In ajustar_scroll it resizes the content widget to exactly viewport()->width(). The height is the larger of sizeHint().height() and the current height. So once the viewport is narrower than what the content's layout needs, the content is forced too narrow and clipped, and nothing lets the user scroll to the hidden part. I'll set the width to the larger of the viewport width and minimumSizeHint().width(). The height stays the larger of sizeHint and the current height, written with std::max. The horizontal policy becomes ScrollBarAsNeeded, so the bar shows only in that narrow case. I'm using the minimum hint rather than sizeHint for width. With sizeHint, wide content could force a scroll bar even when it could reflow to fit. std::max probably needs <algorithm>, which I still have to check.

The window sizes change at the same time. Callers used to resize the returned QMdiSubWindow, which sets the frame's size, not the content's. Now the widget is sized before it's added: frmResultado2 sets 760×620 in its constructor, and AbrirCV resizes cv to 820×640. agregarVentana records the widget's size, adds the frame margins, and bounds the result by the viewport of área_. A test should shrink a populated view below the content's minimum width and check that the horizontal bar appears and nothing is clipped. Widening it again should make the bar go away. It should also check that a new subwindow never ends up larger than the MDI area.